The ZerodeDRV link class keeps every field on one flat surface: board identification, real-time samples, the raw report buffers and bookkeeping flags. Callers such as the CLI update command, the CLI tool and the main window reach into these loose members and must know which of them belong together. The device-information values (boot loader and application versions, mode, signature validity, firmware up-to-date, boot-loader mode, serial text) should be reachable as one coherent group. The CLI's firmware update command should keep reporting exactly the same outcomes and messages as it does today.

The update command in this file reads the board's state straight off the link. boardVersion passes link.APVersionHigh and APVersionLow to BoardTexts::firmwareVersion. The update loop checks link.BootloaderMode, FirmwareUpToDate and SignatureValid to decide whether it is finished or has failed. It also compares link.PendingUpdateSerial with link.SerialText to tell whether a restart was sent. All of these except PendingUpdateSerial describe what the board reported about itself, so the driver is grouping them into an Info member, and the main window already reads them through drv.Info.

My part here is mechanical. Every device-information read becomes link.Info.X. PendingUpdateSerial stays a direct link member, because it is the driver's own update bookkeeping and not something the board reported. The control flow and the message strings stay as they are, so the command's behaviour should not change. I am not adding a local alias the way the window does. There are only a handful of uses, and link.Info reads clearly enough.

Beyond this file, the CLI tool no longer counts replies through signals or the ReplyReceived flag, and it polls through pollOnce. Those changes live elsewhere, but this file compiles only if the driver's Info member lands with it. The tests should confirm that the update command still prints the same messages for each case: already up to date, updated, stuck in the boot loader, wrong version after the update, cancelled, and a boot loader running with a valid signature and current firmware.